The test sources do not follow one layout. Some lines in the profile test run past the line width the rest of the project keeps. A short test body that would fit on one line is spread over three. The feedwatch test tables pack several fields onto one line in some entries and not in others. The test code should read as if one formatter had laid it out, so that reviews show real changes and not hand-made wrapping differences. No test should change its behaviour.

In the profile test, `read_corpus` builds the corpus path and the query stream in single statements that run long. It also appends each key as `<name>=<value>` or `<name>` in one long line. `KeysOfASectionInFileOrder` is a one-call test body written as three lines. None of this is wrong in behaviour. The lines are just laid out by hand, out of step with the width and the short-function style the formatter probably applies elsewhere. The feedwatch cases look the same way. A braced initializer sometimes carries its arguments, input, status and output all on one line. When it overflows, it is broken at arbitrary points.

I want to run the project's formatter over these test files, not re-wrap them by hand. Hand edits would only drift again. Letting the tool decide means the long declarations break after `=` or after the opening parenthesis. The key-append expression moves after `+=`. The short test collapses onto one line. Each overflowing table entry puts one field per line. I leave entries that already fit alone.

The logic has to stay untouched. That covers the `.ini` filtering, `replace_extension(".queries")`, the `has_value` choice between `>=<value>` and `>`, and every expected string in the feedwatch cases, including adjacent literals that the compiler joins. No new test is needed. The existing baseline comparisons and the feedwatch expectations should pass unchanged, and that shows the reformat left behaviour as it was.